When a profile's subscription server sends a byte now and then, the download never hits the idle limit. The card then sits on its spinner with no menu for as long as the server keeps dripping, and the user cannot stop it. The spinner should give a way to stop the sync. Stopping should report no failure, keep the existing file, and bring back the normal menu.

Today, while `m_profile.isUpdating` is set, `refresh` puts a bare `CommonCircleLoading` in the box and sets `m_menu` to nullptr. So `menuBox()` returns nothing and the card has no menu at all. The idle limit cannot help against a server that drips bytes. I plan to keep the spinner but make it the face of a `CommonPopupBox`. The target is an `IconButton` with the spinner laid over it and made transparent to the mouse. Its menu comes from a new `syncingMenuItems` with a single "Stop sync" entry that calls `handleStopSync`. `menuBox()` then returns that box in both states, so its comment changes.

In `sync()`, a `net::NetError` that reports `cancelled()` counts as stopped and produces no error toast. Any other NetError clears the updating flag and is rethrown. This probably needs the download request to be cancellable from the item; I still need to check how `updateProfile` exposes that. A new localized `stopSync` string is needed. I am also changing `setProfile` to take const refs, because every card hears every list change. A test should use a drip stub that runs past the idle limit, open the spinner's menu, see only "Stop sync", then stop it. After that, no failure is reported, the file is unchanged, and the normal menu returns.